In the preview window, if the replacement can't keep originals for undo, the user is asked whether to go on without undo. Today, answering no still turns the preview into the after-replacement review. The Undo button appears, Replace Checked disappears, and the list no longer shows what was previewed, even though no file was touched. A declined replacement should leave the preview exactly as it was, so the user can run Replace Checked again and agree the second time.

Right now PreviewWindow::cmdReplaceChecked_Click builds the request from the checked files, calls m_routes.replace and then always calls runReview(). The route the main window gives it, in openPreviewWindow, goes through Form1::replaceRoute. That function calls job.prepare with goOnWithoutUndo as the refusal handler. When the user says no, it just returns early. The caller never finds out, so the window switches to review mode anyway and hides the preview of changes that never happened.

The simplest fix that fits the code is for replaceRoute to report whether it went ahead. It returns false from that early return and true after the summary. The lambda in openPreviewWindow passes that value on, Routes::replace becomes a function returning bool, and cmdReplaceChecked_Click calls runReview() only when the route returns true. I could have the window inspect m_lastReplaceOutcome or the file state after the call instead. But replaceRoute already knows exactly when it stops before touching anything, so a plain return value is clearer and keeps the window from reaching into the main window's state. Any other callers of replaceRoute, such as cmdReplace_Click, can probably ignore the result. The lambda still resets FilesDone and HitCount before the route runs.

For the test, the fixture needs a way to make undo impossible. Pointing XDG_STATE_HOME below a plain file should make the state folder impossible to create, so prepare asks the question. The test checks that a single Question dialog is shown and the file contents stay unchanged. It also checks that the window is not in review and still lists what it listed before. Then the test sets the scripted answer to yes, clicks again, and expects the files to change and the window to enter review.